Scattering factors are worked out one element at a time with the library's exp. Calculations that need the factors of many elements at the same s² spend much of their time on this. We want a way to evaluate a whole set of elements at once, with vectorised exponentials. Each value should report how far it may stray from the single-element scatteringFactor(). A test should hold the batch path to that bound over the full range of elements and s².

Today scatteringFactor(Z, s2) looks up the coefficient row and sums four std::exp terms plus c. It returns 0 for unknown Z, such as -1 or 93. Callers that need every element at one s² call it again and again, and each call pays for four scalar library exponentials. I want to compute exp(-b s2) in eight-wide vector lanes across all the b values of a set. A scalar loop that the compiler may or may not vectorise is the obvious alternative, but the library exp blocks that. So I write my own lane exp: reduce the argument with a two-part ln 2, use a Taylor series to r^13, and build 2^n in the exponent bits.

The hard part is the edges. The bit-built 2^n is only right where exp(x) is a normal number. Outside [-708, 708], and for NaN, which fails both comparisons, the lane falls back to std::exp, so underflow to subnormals and to zero matches the library. Unknown elements must still give zero. Since the new results are not bit-identical, the set also returns a spread for each factor, and the allowed error is a stated number of half-epsilons of that spread.

The test has to pin this bound down. It should cover every element from -1 through kMaxAtomicNumber + 1, so both unknown ends are included. It should step s2 from 0 up to 16, where the largest b s² passes 708 and the fallback takes over. At each step it should compare every factor against scatteringFactor(). Finally, a NaN s2 must give NaN for hydrogen and must not be taken for a number.